Two things about picture I/O need to change. WebP files are always saved at full quality, which means lossless. There is no way to trade quality for a smaller file the way JPEG already allows, so WebP exports come out much larger than needed. Also, every JPEG is decoded at full resolution even when the caller only needs a small version, such as a thumbnail or preview. That wastes time and memory on large photos. Callers should be able to choose a WebP quality when saving. They should also be able to say how large a loaded picture needs to be, so JPEG decoding can do less work.

Today `encode` takes a `jpegQuality` and clamps it to 0–100 for the "jpeg" format. For "webp" it hardcodes `writer.setQuality(100)`, with a comment saying a saved picture keeps its pixels. `savePicture` passes only `jpegQuality` down, so nothing upstream can ask for lossy WebP. On the reading side, `loadPicture(path)` sends JPEGs through `readJpeg`. That function maps the file and calls `decodeJpeg(data, size, &error, &refused)` with no hint about the wanted size, so the full image is always decoded.

For WebP I'll do what JPEG already does. `savePicture` and `encode` each gain an `int webpQuality` next to `jpegQuality`. The writer gets `std::clamp(webpQuality, 0, 100)`, and the comment notes that 100 is lossless. That keeps the existing behaviour reachable: any caller that passes 100 gets exactly what it got before. I could add a separate lossless flag, but folding it into the quality value matches how Qt's WebP writer already treats 100, and it keeps the signature parallel to JPEG. The GIF path and the other formats ignore the new argument.

For reading, I add `loadPicture(path, minimumLongEdge)` and keep `loadPicture(path)` as a forwarder that passes 0. Existing callers keep full-size decoding without being edited, and 0 reads naturally as "no minimum, decode everything". The new value goes only into `readJpeg`, which hands it to `decodeJpeg`. TIFF, HEIF and the generic `QImageReader` path ignore it for now. Callers therefore have to treat the value as a hint: the picture they get back may be larger than requested, and for non-JPEG files it will be full size. Because the parameter is a minimum and not a target, the decoder may only shrink while the long edge stays at or above it. A thumbnail caller can then still scale down itself without losing detail.

Edge cases need thought. A negative or zero `minimumLongEdge` has to mean full resolution. A minimum larger than the image must not upscale or fail. EXIF orientation is handled through `upright` after decoding, and the long edge does not change under rotation, so using the long edge instead of width or height keeps the hint independent of orientation. The refusal logic in `readJpeg`, the `UserError` for files refused for size or scan count, does not depend on the new argument. I'll leave it as it is, though the scaled decode may want its own look at whether the limits should consider the reduced output.

Other code has to follow. The header declarations for `savePicture` and the new `loadPicture` overload need updating. `decodeJpeg` needs the extra parameter, probably implemented with libjpeg's DCT scaling. Every caller of `savePicture` now has to supply a WebP quality, which probably means a setting in the save or export options alongside the JPEG one. The include of `base/UserError.h` also moves up into sorted order with the other includes.

Tests should cover several things. Saving WebP at 100 has to round-trip pixel-exact. Saving at a lower quality has to produce a smaller file that still decodes. Out-of-range qualities must be clamped, not rejected. For loading, a large JPEG read with a small `minimumLongEdge` must return an image whose long edge is at least that value but smaller than the original. Passing 0 must give the full size, and a PNG with a minimum set must come back unchanged in size.